The MPRIS code and its tests (the end-to-end test fixture, the service, the adaptors, the mapping helpers and the benchmark) do not match the project's formatter. Several lines are wrapped by hand at a narrower width than the formatter uses, a few run past the column limit, and trailing comments are out of alignment. Any formatter run or format check over these files therefore produces changes that have nothing to do with behaviour, and they hide real edits in review. The files should come out of the formatter unchanged, with no change to what the code or the tests do.

The test file builds the MPRIS end-to-end fixture: `call` and `property` build D-Bus method calls on the observer connection, `as_map` unwraps metadata, and small helpers such as `track_id`, `wait_for_audio`, `engine_paused` and `position_us` read the engine's state. The tests drive playerctl through a table of steps and send `SetPosition`, `Next` and `Raise` calls directly. All of this works. The trouble is only layout. Calls like `QDBusMessage::createMethodCall` are broken after the third argument, the `as_map` ternary is split over two lines, and `track_id` sits on one line that runs well past the limit the rest of the code keeps to.

These were probably written by hand against a narrower width and never put through the formatter. So they disagree with it both ways: lines that would fit are wrapped early, and some lines are too long. The cause is the same across the other files that change with this one. Examples are the `Seeked` emit in `refresh`, the signal in `announce`, the share computation in `slider_position_for`, `supported_uri_schemes`, and the comment columns in `TrackMetadata` and the mapping tests.

I'll let the formatter decide every break rather than hand-tune them to a compromise, because a hand layout drifts again on the next edit. Where the formatter's result reads badly, I would rather change the code than fight the tool. In the benchmark, the tone file's title becomes a local `title` before the `write_tone_mp3` call. The two trailing comments after `waitForFinished` and the resume click become one comment on its own line above them. These are the only non-mechanical edits, and they keep the same calls in the same order.

Some results are worth checking by eye. The playerctl step table changes shape: any initializer that no longer fits on one line now has its request, its lambda and its description on separate lines. The `next` step's lambda gets a braced multi-line body. The `position_us` cast now breaks before `1e6`, and `wait_for_audio` and `engine_paused` become multi-line bodies. None of this changes what is compared or in what order. The `Metadata` title wait keeps the literal "抖音热歌 02" exactly. In the mapping test, the next/previous case table is reflowed two cases to a row, so the "list shrank" comment now shares a line with `{3, 4, 0, 2}` as well as `{7, 4, 0, 3}`. That is slightly less precise. I'll accept it rather than fence the table off from the formatter, but it deserves a look in review.

Nothing else has to change for behaviour. Still, every file touched by this MPRIS work should be formatted in the same pass. Otherwise the next person to run the formatter meets the same noise in a neighbouring file, so the mime type table, the root adaptor and the benchmark go in together with the test.

No new test is needed. What has to hold is that the whole suite, and the end-to-end steps in particular, pass with identical expectations. A second formatter run over these files should then produce no changes. If the project has a format check in its build, that check is what keeps this from coming back.